The MP4 recognizer today claims every file that has an "ftyp" atom, whatever its brand. Once CR3, HEIC and 3GP can be scanned for, and MOV too, each such file should be listed once, under the type its own bytes name, not again as MP4. When those types aren't chosen, such files should still turn up as MP4, as they do now.

CMP4Scanner::IsFileHeader matches "ftyp" at offset 4 from the current position and accepts any brand. Its comment even says QuickTime files with an ftyp atom are found as MP4. With CR3, HEIC and 3GP added as types, and MOV already a type, that one check would double-list a CR3 or an HEIC as both itself and MP4. What I need is a shared answer to "which family member do these bytes name". For that I'm using IsoMediaTypeOf on the buffer from the offset, together with LeftToOther, which should be true only when that member's recognizer is in the list.

I'm not hard-coding brand exclusions here. The reason is that MP4 must still take those files when the other type isn't chosen, and only the active list can tell. So MP4 keeps the ftyp check and simply steps aside when the brand belongs to an active sibling. MOV gets the same guard, so an ftyp "qt" file goes to whichever recognizer owns it. Tests should check a "crx " brand file in two cases: with CR3 chosen it gets only CR3, and without CR3 it is found as MP4. Plain isom/mp42 files should stay MP4. How IsoMediaTypeOf treats brand edge cases, such as compatible brands, still needs a look.